Drop-down lists of names created for combo controls misbehave when a name is longer than the box: the closed box doesn't mark cut-off text with an ellipsis, and the dropped list can be too narrow to show the longest name. The box should keep its given width, end overlong names with "…", and drop a list wide enough for every name.

Today CreateControl builds a plain QComboBox for TKind::Combo, so whatever the style does is what we get. The closed field just draws currentText through CE_ComboBoxLabel with no eliding of its own, and the popup view is sized to the box rather than to its contents. I'd rather not let the box grow to its longest name, because the layout gives it a fixed width. So I'm subclassing QComboBox next to the other custom controls, overriding paintEvent to elide the label and showPopup to widen the view.

For painting I draw the complex control as usual, then take the SC_ComboBoxEditField rect. I subtract 2 for the pixel the style leaves on each side, and subtract the icon width plus 4 when there is an icon. Then I elide at the right and draw the label. In showPopup I set the view's minimum width from sizeHintForColumn(0) plus twice the frame width. When count() exceeds maxVisibleItems() I also add the scrollbar's width, since a scrollbar will then take room from the names. The factory then returns the new class. A test should check that a long name shows an ellipsis in the closed box, that the popup is at least as wide as the longest name, and that short names stay unchanged.